Maker note entries whose values are larger than four bytes and point past the available data are still decoded today, from whatever truncated or empty bytes remain. Such entries should be skipped entirely so that misleading partial values never reach the tag output.

Right now walkMakerNoteEntry picks the value's bytes from the maker note buffer when the whole value, from valuePos through valuePos + byteCount - 1, lies inside it. Otherwise it reads from segment at fallbackBase + offset. bytesAt never raises. It quietly returns fewer bytes, or none, when the range runs off the end. So a broken offset produces a short raw string, and it gets looked up and formatted as if it were the full value. One way to tell a short read apart is to know how many bytes bytesAt would give. So I am splitting that count out as its own helper, and bytesAt is rebuilt on top of it, so the two cannot drift apart.

I pick the source string and position once, and ask for the available count there. Then I run it through valueFits against segment and return early when it does not fit. What exactly valueFits requires still needs a look. Inline values with byteCount ≤ 4 sit inside the entry itself, so I leave them unguarded.

Tests should cover three cases. An out-of-range entry with a count above four is dropped. A value fully present through the segment fallback is still read. Inline values are unaffected.